The program can only use its own database file in the data folder, opened with a fixed user and password through the in-process engine. A shop that keeps its data on a Firebird server, or wants several tills to share one database, has no way to do that. The program should be able to open a database on a server under a chosen user and password, and create it with its tables when the server has none. Local use should keep working exactly as it does now.

Today Open() checks fileExists(DatabaseName). If the file is there, it attaches with the fixed UserName and Password. If not, it creates the database, and createSchema builds the tables. Both credentials are constants in the anonymous namespace. The header is about to gain UserName and Password members that the front end fills from settings, so I rename the constants to LocalUser and LocalPassword to avoid a clash, and they still serve the local file. Backup and Restore keep using the local credentials, because they run in the program's own engine and only make sense for a local file. The front end already refuses to back up or restore a server database.

For a server name, which is what db::isServerDatabase recognises, a file check means nothing. So I attach first and create only when the attach fails with e.ioError set, which is what the server reports when it cannot find the database. Any other failure, such as no server or a wrong password, is rethrown unchanged. If the create also fails, I rethrow the original attach error rather than the create error, so the user sees why the attach failed. After a successful create, the server path falls through to createSchema, just as the local path does.

Tests should cover these cases. A missing server database gets created and its schema built. An existing one is attached without touching the schema. A non-ioError failure propagates. A failed create surfaces the attach error. Local files keep the old behaviour and the local credentials.